The keyboard mapping view and the plugin editor headers depend on each other in a circle. The view's painting code calls the editor's Inter font getter. The editor holds the view by value, so each header includes the other, and a chain of guard macros decides when the view's drawing definitions get compiled. This is fragile and confusing. It breaks if include order or guard names change, and the view can't be used or compiled without pulling in the whole editor. I want the view to get its fonts without depending on the editor, so that both headers stand on their own.

Right now MappingVisualizer.h closes its own include guard and then includes PluginEditor.h. The inline paint definition sits behind a check that AURELIN_PLUGINEDITOR_DECLARED is defined and AURELIN_MAPPINGVISUALIZER_PAINT_INCLUDED is not. PluginEditor.h, in turn, defines that marker after the editor class and includes MappingVisualizer.h again. The point of all this is that paint can call CorvaneAudioProcessorEditor::getInterFont only once the editor class is complete, whichever header a translation unit includes first. The root cause is a single dependency: paint needs the Inter font, and the only way to get it lives as a static on the editor.

I don't want to move paint into a .cpp that includes the editor. That would work, but the visualizer would still depend on the editor for something that has nothing to do with the editor. Instead I'll declare a small free-standing font accessor, InterFont::get(height, weight), in its own header, and have the visualizer include that. For now I'll define it in the editor's .cpp, forwarding to getInterFont. That keeps the typeface loading and caching exactly where it is, so the fonts render the same, and it removes the circular include entirely. Later the typeface code can move into its own source file without touching either header.

With the cycle gone, both headers can switch to #pragma once. All the guard and marker macros go, along with the comments explaining them. The paint definition becomes an ordinary inline member function after the class. The three font calls in paint (label, warning "!", and the multiplication-sign cross) switch to InterFont::get with the same heights and the same bold weight. Anything else in the project that relies on AURELIN_PLUGINEDITOR_DECLARED, or on PluginEditor.h implicitly bringing in MappingVisualizer.h, still needs a look. The editor header holds the view by value, so it probably already includes MappingVisualizer.h near its top, but I should confirm that.

To verify, I'd compile a translation unit that includes only MappingVisualizer.h and one that includes only PluginEditor.h, each in both orders. Both should build without the other header being pulled in artificially. A render check should show the labels, warning mark and crosses drawn in Inter at unchanged sizes and weights.